The D-Bus automation service can linger forever. When a client activates it and never calls DoCommandLine (it only introspects, pings, or calls with a wrong signature), there is no caller to watch, so the process never exits. It also keeps running after the session bus itself goes away, because nothing reports that to it. The service should end with exit code 0 when nobody has called it for a short while after it starts, and when its bus connection is gone. For tests, the idle wait should be adjustable through the LOOMFOLD_AUTOMATION_IDLE_SECONDS environment variable.

Today clsLoomfold's constructor publishes the translator environment, initialises the translator and help file, and then just waits. The only ways it ends are a release or a caller leaving the bus, and the second depends on WatchCaller, which runs only inside DoCommandLine. A process that is activated and never called therefore has nothing watching it. A process whose session bus has died has nothing that notices, since Qt emits no signal when the connection drops.

I add two timers in the constructor. A single-shot idle timer runs for a default of 30 seconds. When it fires, it calls EndService, but only if callers_ is empty and bInCall_ is false. DoCommandLine stops it first thing, so after the first call the caller's presence alone decides the lifetime. A second, repeating timer checks QDBusConnection::sessionBus().isConnected() every 500 ms and ends the service if the connection is gone. I poll because there is no disconnect notification to hook. Checking only at idle time would not help, because an active caller would keep a dead process alive.

The environment override must be strict. I accept it only if it is non-empty, consists only of digits and has at most six characters, and only if the parsed value is above zero. Anything else falls back to the default, so garbage can never produce a zero or negative timeout. The header needs the new members, a forward declaration of QTimer, the constant, and updated comments for RunAutomationService's exit codes. Tests should check four things: an activated but uncalled service exits with 0 after the overridden idle time; a service that has been called stays up past that time while its caller remains; invalid override values fall back to the default; and losing the bus ends the process.